The public header for the USB device descriptor class has gaps in its API reference. Several members have no doc comment of their own: the second to fifth capacity constants, most setters, the copy constructor and copy assignment, the sensor size accessors and the capability queries. A comment such as the firmware version encoding or the "null until enumeration" note covers only the getter and not its setter. I want every public member of the class documented, with related getters and setters sharing one description. Behaviour must not change. This is part of documenting the public headers across the library.

The class is a plain value holder. Its fields are the bridge kind, the capacity bits, the bridge firmware version, bcdUSB, the sensor width and height, and a shared pointer to the USB device. Each field has an inline getter and setter, and there are five boolean capability queries that test bits of m_capacity. Today the doc comments are sparse. A Doxygen `///` comment attaches only to the next declaration. So "Capacity bits." documents CAPACITY_SOFT_TRIGGER alone, "(major << 16) | (minor << 8) | patch" documents usbFirmwareVersion but not setUsbFirmwareVersion, and the usbDevice note leaves setUsbDevice bare. fxType, capacity, bcdUSB, SensorWidth/SensorHeight, the has* queries and the copy operations have nothing at all. The generated reference therefore shows these members as undocumented.

I could write a separate comment above every accessor, but that repeats the same sentence for each getter/setter pair and for five nearly identical queries. Doxygen member groups, an opening `///@{` and a closing `///@}`, let one description cover a set of declarations. That keeps the header compact and matches the rest of the current pass: other headers (the model configuration, the emulated camera config, the filter classes) use the same grouping. Where a comment already sits above a getter, as with the firmware version encoding and the usbDevice note, I keep the wording and open the group right after it, the same way the other headers do. I still need to confirm from the generated output that Doxygen applies that leading comment to the whole group and does not leave the setter bare. Where nothing exists I write short descriptions. Examples: the bridge kind; the capacity bits the camera reports; the USB version of the port, such as 0x0300 or 0x0200; the sensor size from the info line; true when the capacity bits hold the capability.

The copy constructor and operator= share one comment saying they copy every field, the USB device included. Before I commit to that sentence I have to check the implementation and make sure the shared pointer really is copied, so the text does not misstate the behaviour. The destructor is an override and probably takes its documentation from the base class, so I leave it alone. operator< and usbFirmwareVersionStr already have their own comments.

There are two edge cases. Groups must balance and must not nest, or Doxygen misreports. And the capacity constants group must close before the constructors begin. None of this touches code: every declaration and inline body stays the same, so there is no effect on the ABI or on behaviour.

The build is the check. It must compile unchanged, and the existing tests must pass untouched. Beyond that, I should run Doxygen with undocumented-member warnings on and confirm that this class produces none. I should also confirm that each group's description appears on every member it covers, setters and second members included.